TRemoteControl has a convenience constructor that takes the main window and the event hub. It quietly builds and owns a window session internally. This leaves the control with two ownership modes and ties it to the window. Callers should own the session themselves and hand it in, so the control depends only on the session interface.

Right now TRemoteControl(TForm1&, TSessionEvents&, bool) delegates to the session constructor with a heap-allocated TWindowSession. It then adopts that object into fOwnSession. So the class sometimes owns its session and sometimes only borrows it. Because of that, RemoteControl includes WindowSession.h and forward-declares TForm1 and TSessionEvents. I am dropping that constructor and the owning member. Every caller now builds a TWindowSession next to its TSessionEvents and passes it by reference. The callers are the experiment hub, the remote input harness, the remote session test and the benchmark main. I prefer this to keeping the constructor and just tidying it, because one constructor means one lifetime rule.

The catch is destruction order. The control holds a reference to the session, so the session must outlive it. The session in turn uses the events, so it must die before them. In this harness I declare fSession between fEvents and fControl in the header. In the destructor I reset it after fControl and before fEvents, and only then call Settle. Existing tests should pass unchanged; a teardown crash would point at bad ordering.